The test fake serial line is instant: everything a device accepts counts as delivered at once, and nothing ever sits in an output queue. Real UARTs are different. Accepted bytes wait in a kernel queue and leave at the line rate, and they go on draining after the port is closed. Because of this, the port contract suite cannot check that a device reports its queued bytes correctly. It also cannot check that purged output never reaches the far end. I want a queued variant of the fake that runs through the same contract tests, so that write timing and purge bugs show up without real hardware.

Today FakePortEnd constructs its line with only the device path set. Its receive ignores the timeout and hands back whatever is in the line's written buffer straight away. holdOff(false) clears that buffer. This matches a device with no queue: bytes land on the far end the moment writeSome accepts them. The line model now has a queueCapacity and separates the queue from the wire, with advance() moving bytes across as time passes. The port end should use that model and not peek at accepted bytes directly.

I'll give FakePortEnd a constructor that takes the queue capacity. The existing makeFakePortEnd keeps capacity 0, so its behaviour stays as the unqueued fake. A new makeQueuedFakePortEnd uses 4096, and the contract test lists it as a separate implementation. With a queue in place, receive can no longer take the bytes immediately. It has to wait, sleeping a millisecond at a time and calling advance(), until count bytes are on the wire or the line stays quiet for timeoutMs. Every new byte resets that quiet deadline. So the timeout bounds idleness, not the total time, which suits a 256-byte transfer at about 11.5 KB/s. Reading from wire and not from written makes the far end see only what actually left.

holdOff must call advance() before it flips heldOff. Otherwise time that passed while CTS was high would be charged as if CTS had been low, or the other way round. On release it clears both wire and queue, so the far end starts clean. The new contract test should pin down four things. bytesQueued stays between zero and the number of bytes accepted. It returns to zero once the far end has received everything. It reports -1 after close. And output written while held off and then purged never appears, even after the line takes bytes again.